Minimum-distance queries between two object trees get very slow when many points coincide. Once two coincident points are found, the distance is 0 and cannot improve, yet the search keeps expanding every remaining pair of nodes, because every such bound falls below 0. Single-tree nearest-object queries have the same waste. These searches should stop as soon as their answer can no longer change. The distance, the recorded ids and the first-evaluated tie rule must stay exactly as they are now. The slide query, whose values can be negative, must behave as before.

Today both searches in this file always drain their heaps. `best_first_pairs` expands every popped entry whatever its bound. `best_first_point` evaluates the objects of each popped node in storage order and pushes each child whose bound is strictly below the local best. For distances the bound is a center distance minus radii, so for a cloud of coincident points it is negative. After the best reaches 0, every child still passes `best > bound`, and the search costs one expansion per pair of nodes. That work cannot change the result.

The fix I want is to end a search right after the evaluation that makes the best value final. For `MinDistPolicy` that means a best of 0. Distances are never negative and every replacement is strict, so nothing later lowers the best. The recording threshold on the query also took that 0, or was already at or below it, so no later pair is recorded either. `NearestObject` needs the same test, since its threshold likewise took the 0. I state the test as `!(best > T(0))`. The header says a NaN never becomes a best value, so this form can only fire at 0 or below. The slide has no least value, because contact parameters can go negative, so its policy should always answer false.

The code suggests another route: clamp bounds at 0, so that `best > bound` fails once best is 0 and no child is pushed. That is not enough. Entries already in the heap are still expanded whatever their bound, and the start node of a point descent is always expanded. A separate finality check on the policy or visitor is cleaner. It also leaves the bound formulas and the slide alone. I also want a single switch that turns the early end off, so a test can compare both modes.

The check belongs after each object evaluation in `best_first_point`. In `best_first_pairs` it belongs after each direct object-object evaluation and after each nested `best_first_point` call. A nested descent may have ended early, and the outer search must stop as well. Every exit of `best_first_pairs` must still add `expanded` to `mapped` work, so the normal end and the early ends should share one finishing path. An early return skips `ex.finish()` and leaves entries in the heaps. Both heaps are cleared at the start of each call, but I still need to check that `Expansion` expects nothing from a skipped finish. The two descent adapters forward the check to their policy.

Adding this requirement means every pair policy and every point visitor must provide the check, or it will not compile. `MinDistPolicy`, `NearestObject` and the slide policy are the ones I know of. Any other visitor passed to `best_first_point` still needs a look. The header comments must describe the check and the final-best rule. The nearest-object header should note that a distance of 0 ends the search.

A test should run coincident and near-coincident clouds with the switch on and off. It should assert that the distance, the recorded ids and the first-evaluated tie choice are identical, and that the recorded work drops sharply when the switch is on. It should also cover a query whose starting threshold is at or below 0, a tree without nodes, and the slide, which must not change at all.